Text-only toolbar buttons are assembled by hand in several windows: the point list, the settings documents page, the invoice editor and the protocols tabs. Each repeats the same half-dozen steps, and the copies have drifted. The point list's extra buttons skip the text-only style, and the invoice editor sets no accessible name. Every such button should come out the same way: name, caption, tooltip, accessible name, text-only style, placed on its bar. This avoids the next copy drifting again.

In PointList today, the constructor loop creates five QToolButtons. For each one it sets the object name, a caption made of mark plus text, an accessible name of the bare caption, the hint as tooltip and Qt::ToolButtonTextOnly, then adds it to toolBar_. PointList::addButton does almost the same, but it never sets the button style, and it adds the separator before the widget. SettingsWindow, InvoiceEditor and ProtocolsWindow each carry their own copy with small differences in order and in which properties they set.

I want one shared helper in a ToolButtons header. It takes the bar, object name, caption, hint and accessible name, and returns the button already on the bar. The accessible name is a separate argument because the point list uses the bare caption without the mark, and InvoiceEditor passes an empty string to keep its current state. The helper should apply the text-only style, since the constructor loop and SettingsWindow relied on it. That probably also gives addButton the style it lacked, a small visible fix worth checking. In addButton the separator must still go on the bar before the button, so I call it first and then return the helper's result. The callers keep their per-button extras, such as setEnabled in the protocols tabs and setFocusPolicy in the invoice editor, applied to the returned pointer.

A test should check, on the point list and on one other window, that each button keeps its object name, text, tooltip and accessible name, and has the text-only style. It should also check that the order on the bar, separators included, stays the same.